The choice dialog (TfrmVyber) has a fixed size worked out from the number of lines. With a long list or a low screen it can open taller than the screen, and then the OK and Cancel buttons cannot be reached. Its colours are hard-coded (a grey button band, a question background set over the application palette), so they clash with dark or other themes. Enter and Esc do nothing.

The dialog should never open larger than the free screen area. The list should scroll when it does not fit, and the dialog should be resizable. The colours should follow the theme. Enter should choose the checked line and Esc should cancel. Keyboard focus should start on the preselected line.

Today the constructor gives rgVyber a fixed height of ListExtraHeight. Prepare then fixes it again at LineHeight times the item count plus ListExtraHeight. FitToContent adds the radio group's actual height, the button band, and gbOtazka's height when the question is visible, and calls setFixedSize with FClientWidth. Nothing relates that number to the screen. A list of a few dozen lines on a small laptop display therefore pushes pn_B off the bottom, and because the size is fixed the user cannot shrink the dialog either. keyPressEvent swallows Escape, Return and Enter outright, so none of those keys closes the dialog.

The fix for size is to keep the designed size as the default and let the screen cap it. I will put rgVyber inside a QScrollArea that has no frame and is widget-resizable, and add it to the layout with stretch 1. When the dialog is lower than its content, the list scrolls while the question and button band stay put. The fixed heights become minimum heights on the radio group, so the scroll area knows how tall the content wants to be. The scroll area itself gets a minimum of ListExtraHeight, because otherwise its minimum would fall to what the scroll bars need and the list could collapse to nothing. FitToContent then works out the wanted height from rgVyber->minimumHeight(), ButtonBandHeight and QuestionHeight. It activates the layout and hands the size to the screen-fitting helper (FitToScreen from u_screen_fit.h), passing the active window so the dialog fits the screen its owner is on. I use the minimum height rather than height(), because with a scroll area in between the group's current height no longer means its designed height. Other windows in the project are moving to the same helper, so the dialog will behave the same as they do.

For colours, the question memo should use the shared helper from u_palette.h, SetMeaningColor, instead of copying QApplication::palette() and overriding Base. The grey band can take the Button background role, which makes it follow the theme with no literal RGB value. That matches the main window, which drops its BottomBandColor constant in the same effort.

For the keyboard, Enter accepts only when btOk is enabled, which UpdateOkButton sets from ItemIndex() >= 0. That way Enter with nothing checked does not return a choice of -1 as if accepted. Esc calls reject(). Both mark the event accepted and return, so the default QDialog handling does not run on top. In showEvent I move focus to the preselected button, or to the first one when ItemIndex is negative, and I guard against an empty list. Using Qt::TabFocusReason makes the style draw the focus frame, so the user can see where the arrow keys start.

Edge cases: with zero items the focus line must not touch Button(0), which the ButtonCount guard covers. When the question is hidden its height must not be counted. When no window is active, the helper presumably falls back to the primary screen, and I should check that. std::max needs <algorithm>, which is probably already included somewhere, but I should confirm.

A test should pin down three things. First, with many lines on a small available geometry the dialog's frame fits within the screen and the scroll area shows a vertical scroll bar. Second, with few lines the dialog opens at FClientWidth and the designed height. Third, Enter with a preselected index accepts and Choice() returns that index, Enter with none checked leaves the dialog open, and Esc gives Choice() -1. It should also check that the focus widget after show is the preselected radio button.